When a pack fails to load, the "is not a valid Plodpak." message says only that the file is bad, never why, although the decoder knows the reason. The reason appears only in the status bar. Users need it in the dialog to understand what is wrong with the file.

Today IPlatform offers only one message box, MessageBox, which takes a text, a caption, buttons and an icon. QtPlatform builds a QMessageBox from those. LoadPack already has the decoder's error string, but it passes only the path to ReportInvalidPack. The error reaches nothing except ShowStatus. Qt's informative text is the natural place for a reason shown under the main sentence. The main text, "<path> is not a valid Plodpak.", should stay exactly as it is.

I'll add a virtual InformativeMessageBox to IPlatform. Its default implementation drops the second text and calls MessageBox, so any platform without an override still works. QtPlatform's MessageBox then forwards to its own InformativeMessageBox with an empty QString. One code path builds the box, and setInformativeText with an empty string should show no extra text. The Escape and close handling stays in that one place.

ScriptedPlatform needs its own override that records the informative text in MessageCall. I'll share the answer-queue logic between both entry points. ReportInvalidPack gets a reason parameter that defaults to empty, so other callers are unaffected. A test should check that a failed load records the decoder's error as the informative text while the main text is unchanged.